The printed-amounts test only exercises imported materials and equipment at an exchange rate of 1. The foreign unit price and the RMB unit price then coincide, so nothing checks that 表四乙's foreign-currency columns are converted at all. It also does not check that the summary's 其中外币 figure for imported equipment matches what 表四乙 prints in foreign currency. The test should run the project with a real exchange rate and verify the foreign unit prices, the foreign amounts and the 其中外币 total. A wrong conversion, or a mix-up between currencies, should then fail the test.

Today checkMaterialForm takes a MaterialColumns value that names only the three amount columns: net, tax and gross. The domestic form uses G, H, I and the imported form uses K, L, M. For the 数量 × 单价 check it always multiplies column E by column F. A comment says this is fine because the exchange rate is 1, so the foreign price in F equals the RMB price. On 表四乙 that check really compares the RMB net against the quantity times the foreign price. It passes only because the rate is 1. The foreign-currency columns themselves are never checked.

The project set up in EveryPrintedAmountIsRecomputedFromTheFiguresBesideIt never sets an exchange rate. So the whole foreign-currency path, meaning conversion, the column order on 表四乙 and the summary's 其中外币, runs at the trivial identity rate. I want a rate that cannot be mistaken for 1. I pick 6.5, which divides the expected equipment total cleanly: 26000.00 / 6.5 = 4000.00. I set it through Text::ExchangeRate next to the other project fields. I make it a constexpr in the test so the checks and the setup share the same value.

Next, the column description has to name the price column explicitly rather than hard-coding F. Domestic forms keep their price in F. 表四乙 keeps its RMB price in G, its foreign price in F and its foreign amount in J. I extend MaterialColumns with price, plus foreignPrice and foreign pointers that default to nullptr. Only the imported form fills the last two. The alternative is a separate checker for 表四乙, but that would repeat the footing and 增值税 checks. An optional pair of columns, guarded by form.foreign, keeps one function that states the same rules for every form. The 数量 × 单价 check then uses form.price, which is the RMB price on both forms. The comment about the rate being 1 goes away, because it would no longer be true.

For 表四乙 rows that have a quantity and a price, I check two things. The foreign unit price should equal the RMB price divided by the rate, rounded to the cent. The foreign amount should equal the RMB net divided by the rate. I compare both through cent(), as the existing checks do. The foreign unit price might come from rounding a converted price, so this may need a look against how the application actually rounds. If the application converts the foreign amount from the rounded unit price rather than from the net, the figures could differ by a cent. I should confirm which the app does before settling on the net-based formula. Rows without E or a price, such as subtotals, are skipped by the existing guard, so their foreign column goes unchecked there. That gap is covered by the summary check.

On the summary form, 引进设备 already ties its E amount to the imported total's RMB net. I add a check that its M column, 其中外币, equals the imported total row's foreign column. I also pin it to the literal 4000.00. The literal catches the case where both the summary and 表四乙 are consistently wrong, for example both still at rate 1.

Other code may need adjusting. Anything else that builds MaterialColumns with brace initialisation needs the new leading price column. The two constants here are probably the only ones, but I should search for other uses. The domestic loop that reads form.net and related fields keeps working unchanged, since the amount columns keep their letters.